Working out the figures is slower than it should be. For every outcome, each item impact asks for the value at risk of every threatened item. Each of those lookups and cached values costs a full out-of-line call even when nothing has changed. That overhead should go away, and the results must stay exactly the same.

Today c65ItemImpactList::itemAt is defined in the source file. It first checks whether position i in the ThreatenedItemCollection still holds itemKey, and if not it falls back to FindRaw. c36ThreatenedItem::ValueAtRisk is also out of line: it clamps mPotentialLoss at zero and re-rounds only when the loss or mProbability differs from mRoundedFor. Both are called for every value at risk of every outcome, so the usual path is a cheap check wrapped in a call.

I'll move the itemAt body unchanged into the header so it can inline. In ValueAtRisk I'll put the clamp and the cache comparison inline in the header and keep the rounding in a private out-of-line roundValueAtRisk, so core::RoundSignificant stays out of the header. The header then needs algorithm for std::max. A test should confirm that changing the loss or the probability still yields a freshly rounded value, that a negative loss gives zero, and that a lookup whose position is stale still finds the item by key.